When a frame's compressed stream fails to decode, the error reads only "QPX ImageData: zlib uncompress failed". In a file with many frames, that does not say which chunk is bad, where its stream sits, how long the stream is, or how large a plane it was supposed to give. So diagnosing a damaged file means digging by hand. The message should name the chunk, the stream's byte count, its file offset and the expected plane size. A frame whose stream fails on read should fail the same way on every later read, not only the first.

Today every inflate failure, whether it surfaces at open or on the first read of a lazily decoded frame, throws a runtime_error whose text is exactly the inflateFailed constant. The damaged-chunk test and the impossible-plane test pin that bare string. The corruption tests in the other suite do the same for frame 1. A cut stream, a flipped checksum byte, a trailing byte and an allocation-sized plane all look identical to the caller.

I want the decoder to append context after the constant: the chunk name in quotes, the number of stream bytes, the offset of the stream in the file, and the plane size in bytes. For the cases in this test, the stream follows an 8-byte prefix, written as zeros(8) before the zlib data. So the stream length is the chunk size minus 8, and its offset is the chunk's data offset plus 8. The plane in these cases is 112 bytes. In the impossible-plane case the chunk has 32 stream bytes and the declared plane is 2048 << 30 bytes, from 1<<20 by 1<<20 at 16 bits. The size must be formatted from a 64-bit value, or that message would be wrong too.

The offset is not something the test can hard-code, because it depends on where the chunked store places the chunk. The test should ask the chunked device for the chunk's data offset, probably through a chunkDataOffset(name) accessor, and add 8. That accessor needs a look, or needs to exist. Only inflate failures gain the suffix. Header and size errors keep their current text, so the expectation helper returns c.error unchanged for anything that is not inflateFailed. The helper takes the FrameStore's chunked device, since each mode iteration builds a fresh store.

In the lazy-decode branch, the failure must be stable. A read that failed once must not leave a cached half-decoded plane or a flag that makes the next call return garbage or a different error. The current test reads plane, rect and strip once each. Looping that sequence twice pins that repeated reads keep throwing the same full message, including setCurrentStrip(2) before each strip read.

Other suites change with this. The corruption tests for zlib_stream_damaged, zlib_stream_cut, zlib_checksum and zlib_trailing_byte locate their damage through chunk positions, data offsets and mapped sizes. Computing the exact offset there is awkward, so they should compare only the leading part of the message: the constant, then the quoted "ImageDataSeq|1!" chunk name. They should print the actual text on mismatch and still check both the 0x5 and 0x1 open modes. The rest of the message there is trusted to the precise tests here.

Tests should fix the exact full text for every inflate case in DamagedChunksAreRefusedOnOpen, across all three open modes and on repeated reads. They should also fix the large plane size in ImpossiblePlaneIsRefusedBeforeAllocation, so that a refusal before allocating still reports what was asked for. And openMode() must stay 0 after a refused open.